The GUI test suite re-checks things the core already pins: the listing tests compare the window's CSV export byte for byte with the core's own writer, and other GUI tests repeat the same assertion for every command or every field. This makes the suite slow and brittle, since any core format or rule change breaks GUI tests that were never about the window. I want the GUI tests to check only what the window adds, such as wiring, prompts and files appearing, and to leave the core's rules to the core's tests.

The listing output test has a case, csvExportIsTheCoreCsvByteForByte, that runs ID_FILE_EXPORT_CSV through the window. It then builds its own HCsvFileWriter with the dialog off, exports through HKQ70Output to an expected.csv, and compares the two files byte for byte, plus a check for the "***CHANNEL DATA***" marker. What this really tests is that the window calls the core exporter, but it does so by rerunning the exporter inside the GUI test. The CSV format itself is the core's concern. The PDF test also ends by asserting that the document is not modified, which is about the document rather than the pages the window writes.

I'm deleting the CSV case, its slot declaration, and the now-unused HCsvFileWriter and HKQ70Output includes. I'm also dropping the trailing GetDataModified check from the PDF test. That test still compares the offered pages with the core's and counts the PDF pages, which is the part only the window can get wrong. The same trimming applies elsewhere. The document gate keeps one case per way a command reaches the window and per kind of command, instead of listing every menu entry. Its file reading goes through the core's ReadDataFile. The GUI and stop-signal tests drop their duplicate assertions.

Before dropping the CSV case, I need to check that the core's own tests cover the writer's output. Probably they do, but I should confirm. I also need to check whether failedExportsSayWhyAndLeaveNoFile still reaches the CSV command, because the gate list loses its Export CSV entry too. If it doesn't, the window's CSV wiring goes untested, and I should keep a single light check that the file appears. What should remain pinned is that the PDF and print paths write the core's page count, and that failed exports leave no file.